A GET of a stored settings category, whether local or account, currently copies the whole stored record before the response converts it. Large categories pay for that copy on every read. Reads should answer straight from the stored record. Unstored or empty categories must still answer with the default record, and failures must be reported as they are today.

Today GetAccountCategory and GetLocalCategory return a StatusOr<BindingProperty> built by GetSettingCategory. That function hands back either a copy of the stored record or DefaultCategoryRecord() when the category is missing or Empty. The route's Answer then moves that value into the response, so every GET first deep-copies the record and then converts it. For a big category the copy is wasted work. I plan to have the store return StatusOr<const BindingProperty*> through a new FindSettingCategory: null means default, and anything else points at the record in place. GetSettingCategory stays as a copy wrapper for callers that still need a value. The routes then call context.AnswerFrom on the pointer, so the table converts in place.

The pointer is valid only until the next write, and the header comment has to say so. The failure paths must stay the same: an unknown ppType, and the local file being skipped without a path. GamePreferences still goes through the bridge. A benchmark should compare a GET against ToBoundary on records of several sizes. Tests should check that missing and Empty categories answer with the default, and that stored ones answer unchanged.